A long headless render cannot be stopped cleanly or picked up again later. The job hands out blocks until none are left, and it records nothing about which blocks the film already holds in full. Because of that, a snapshot taken mid-render can catch blocks with only some of their pixels written. A stop by signal also has nowhere to hand off its work. I want three things. Periodic checkpoints and stop requests should see only whole blocks. A stopped render should end promptly once its current blocks finish. A resumed render should add only the samples each block still lacks, up to the scene's sample count.

Right now RenderJob keeps a vector of blocks and a blocksDone counter. HandOverAndTake takes a bool saying whether the caller just finished a block. Under the lock it bumps blocksDone, adds up the thread's ray, sample and dropped counters, and then draws a random block until the vector runs dry. Nothing records which blocks are in the film, or at how many samples per pixel. There is also no point at which the threads can be held still. A copy of the film made while workers run can therefore mix complete and partial blocks, and nothing lets the job tell which is which.

I want a blockSamples vector indexed in build order, holding the samples per pixel the film has for each block. BlockIndex maps a block's x and y back to that index. It divides by blockSize and uses a columns count that BuildBlocks sets to nx plus one when there is a remainder rx. BlockIndex guards against a zero blockSize so it never divides by zero. To know which block finished, HandOverAndTake needs the block itself, so the bool becomes a const PixelBlock pointer. When the pointer is set, that block's entry goes to SamplesPerPixel(). SamplesPerPixel() reads scene->settings.samples and falls back to 1 when there is no scene or the count is not positive. This is also the reason for including the scene header.

For snapshots I can do better than copying under the lock alone: workers write pixels outside the lock, so holding the lock does not stop a half-written block. I will track blocksInFlight and add a paused flag and a condition variable, changed. WithWholeBlocks sets paused, waits until in-flight reaches zero, runs the copy, then clears paused and broadcasts. HandOverAndTake decrements in-flight and broadcasts when a block comes back, and waits while paused before handing out more. Stopping is an atomic stopRequested flag. HandOverAndTake returns nothing once it is set, so blocks already in flight still complete and the film stays made of whole blocks. BuildBlocks resets the new state along with the old totals. The condition variable is created in the constructor and destroyed in the destructor.

To resume, SkipDone takes a saved per-block vector and copies it in. It removes every block that already has SamplesPerPixel() and sets blocksDone from what remains. If the saved vector's length does not match, SkipDone does nothing rather than index out of range. The render thread then has to start each block from its blockSamples entry, using SamplesOf. That change, and the change to pass the block pointer, probably live in the render thread and still need doing there. The headless runner needs to set stopRequested on a signal and take checkpoints through WithWholeBlocks. BlockSamples and BlocksDone give locked reads.

The test should run two workers, take several snapshots through WithWholeBlocks, and check that every pixel's weight equals its block's blockSamples entry. It should then stop the render, join the workers, and check the same again, with BlocksDone equal to the count of full entries. Finally it should raise the sample count and resume with SkipDone. Every entry should reach the new count, and each pixel's weight should equal that count.